When building reproducible images, the timestamp the image records is worked out only inside the image options, so nothing else can ask what it will be. The CLI's volume-label step needs that same time, so labels come out identical across rebuilds with matching timestamps.

Today Options() folds the reproducible-time rule into itself. When Reproducible is set, a positive SourceDateEpoch is used as is. Otherwise it takes the newest ModifySeconds across tree_.Files(), with a floor of 1. When Reproducible is off, fixedTime is never assigned, so it keeps whatever default ImageOptions gives it. The command-line build now names the volume from a label template, and in reproducible mode it must use the same moment as the image. Copying the rule into the CLI would let the two drift apart. So I pull it out into a public const member, ReproducibleTime(), and have Options() assign fixedTime from it.

The new method returns 0 when Reproducible is off. I still need to check that ImageOptions::fixedTime defaults to 0, so that the off case behaves as before. I also add a const Tree() accessor, which callers holding a const burner probably need. The time is read from the tree as it is now, so callers must ask after adding files, not before. Tests should pin down three cases: a positive epoch wins, with no epoch the newest modify time is used with a floor of 1, and the result is 0 when Reproducible is off.